A cut-off remote installation can leave behind a database it created. If the server was down when the wizard tried to drop it, the next run finds it on the remote parameters page. Next then refuses the name as "already there", and the technician cannot continue without dropping it by hand. The wizard should clear what it left itself before checking, and tell the technician it did so.

Today btnNextClick opens a connection, reads the server's database names and passes them to CheckRemoteDatabase with the edited name. It raises when the name exists and the field is enabled. That check cannot tell a customer's real database from one an earlier wizard run created and failed to drop because its server was gone. So a leftover blocks the page. I'll call UndoLeftInstallationsAndTell first, probably the routine declared in FormSelecctionModules.h that the module page uses to undo half-done work. Calling it here, right before the check, rather than relying on the module page alone, matters because the server may only be reachable again now. I still need to look at whether it raises or only reports when the drop fails again. In that case the existing check should still refuse the name.

The port check goes through FormMain->PortAvailable, and the main window is losing its installation-step forwarders. So both this page and the local parameters page should call TInstallSteps::PortAvailable directly, which needs the InstallSteps.h include. A test should pin down three cases. A journaled leftover database on a reachable server lets Next through. A database the wizard did not create is still refused. The port check behaves as before.